Port texts in scripts accept hex written with a "$" or "0x" prefix, but not with a bare "x" or "X" prefix. A port like "x17" or "X1F" should be read as hex and give 23 and 31. A lone prefix such as "$" or "0x" with no digits should still be a conversion error. Scripts that use this notation should be handled the same way as the other hex forms.

The PortTextsConvertAndClamp cases show what the converter does now. "$17" and "0x17" both give 23. Out-of-range values clamp: "70000" gives 65535, and "0" and "-5" give 1. Trailing junk, empty text, non-integer text, and "2147483648" all fail. Leading space and a "+" sign are accepted. The hex prefix check probably lives in the port conversion routine. I still need to look at that routine and extend it to accept a single "x" or "X" as a prefix, the same way "$" and "0x" are handled. I would rather add to the existing prefix handling than write a separate parser, so that clamping and error reporting stay shared.

The edge case that matters is a prefix with nothing after it. Once the prefix is stripped, the remainder is empty, and that must not quietly become 0 and then clamp to 1. The tests should pin down that "x17" gives 23 and "X1F" gives 31, checking both letter cases. They should also pin down that "$" and "0x" on their own are still errors.